The room runtime is assembled from a bag of optional callbacks. Every caller, and every test, has to wire up lambdas by hand, and the runtime null-checks each one. Cat updates also hand back loosely shaped bus signals. The room should instead be a single typed object that the runtime owns. Tests should be able to script and record it through one shared helper rather than each file rolling its own.

Today RoomRuntime takes a RoomParts struct of std::function members such as advanceLeaves, updateCat and render. It checks each one before calling it. The cat yields raw Signal objects, and advanceUntil matches on a kind string plus Json fields. I am replacing this with a Room interface that the runtime owns through a unique_ptr. It has stepLeaves, stepWriting and the other steps, plus hasCat, an updateCat that returns CatEvents, and render. The runtime builds bus signals itself via catSignal and renderedSignal. A missing room becomes a NOOK_ASSERT rather than silent no-ops. "No cat" now means hasCat returns false rather than an empty function.

The per-file Recorder in the runtime tests and the ad hoc RoomParts in the automation tests should both move to a shared RecordingRoom, driven by a RoomScript. That script keeps the call log, the throw flags and the withCat setting. In this picture-rect test, I only need the locate and fit hooks from the script. The test should still pin down that pointOf maps through the fitted picture rectangle in a tall 400×900 canvas.